The platform layer that the installer goes through still lacks several Windows calls that the rest of the port needs. These are waiting for a started program to settle and reading its exit code, a few window-placement and common-control calls, freeing a library, the program's own file name, moving files, sleeping, and writing shortcut files. Without them the wizard pages, the copy phase and the finishing actions cannot be routed through the test seam. Tests also need to run the entry function under another program name, skip long waits, force the out-of-memory path and make shortcut creation fail.

Today the header declares wrappers for process start, a single wait, window painting, LoadLibraryA, the command line, file search and the registry. Every call the installer makes should go through this namespace so that tests can record it or inject a fault. The ported wizard code now needs more than that. It needs WaitForInputIdle and GetExitCodeProcess after CreateProcessA, and SetForegroundWindow, CreateWindowExA, GetWindowRect, MapWindowPoints, MoveWindow, GetWindowLongA and InitCommonControlsEx for its pages. It also needs FreeLibrary to go with LoadLibraryA, GetModuleFileNameA, MoveFileExA, Sleep, and a way to write .lnk files. Calling the real Windows functions directly would bypass the fault mechanism and the launch log.

Most of the new wrappers are thin pass-throughs, but a few must respect existing test state. The process ones have to recognise handles that the recorded CreateProcessA handed out. For those, WaitForInputIdle returns 0 at once, and GetExitCodeProcess reports exit code 0 and marks the launch as waited. That fits a recorded start treated as having ended immediately. CreateWindowExA gets a fault hook keyed on the class name, the same way LoadLibraryA is keyed on the library name.

Tests need to run the real entry function as if it were named differently, because the installer probably decides things from its own file name. A setModuleFileName override, consulted only when the module is nullptr, is the least invasive choice. Passing an empty string restores the real name. The override has to copy GetModuleFileNameA's truncation behaviour. When the buffer is too small it writes a truncated, terminated string, sets ERROR_INSUFFICIENT_BUFFER and returns size. A size of 0 returns 0 without writing. Otherwise it returns the length without the terminator.

Waits and memory get their own small hooks. Sleep should wait for real by default. skipSleeps turns waits off so tests stay fast, and sleptMilliseconds still reports the total asked for, so tests can check that the right delays were requested. For large working lists there is no allocator call worth wrapping. Instead, allocationRefused(what) asks whether a test injected an "allocate" fault for that list name, and the caller takes its out-of-memory branch. This reuses the existing fault registry rather than adding a second mechanism.

Shortcut writing goes through IShellLinkA and IPersistFile. I prefer a single createShellLink that takes the target, link path, working folder, icon path and icon index and returns S_OK or the failing step's HRESULT. Wrapping each COM interface would be clumsy and the installer only needs this one operation. The fault api is "ShellLink", with the link path as its subject. An injected fault should come back as HRESULT_FROM_WIN32 of the injected error and must leave no file behind. The MoveFileExA body also needs finishing in the implementation, probably with a fault hook as well.

Tests should pin these behaviours down. A real link should start with the 0x4C header size and contain the target path. A faulted link should return the wrapped error and leave no file. An overridden module name should come back with its exact length and content, and after reset the real executable name should return. Skipped sleeps of 5000 and 500 ms should finish quickly and still report 5500.